The Output frame only lets me pick where the muxed file goes. There is no way to give the output the tags a media library uses to list it, such as title or cover, and nothing on the main window tells me what tags the file will carry. I want the Output frame to show a one-line summary of the output's tags and to have a button that opens the tags and cover for editing in their own window. Like the other inputs, this should stay locked until a video is chosen, and the summary must stay current.

The Output frame is a QGroupBox with a grid. Today its only control is row_, a FileInputRow whose button picks the output path and whose delete button clears it. The document already carries tags in document_.setup().tags and emits MuxDocument::tagsChanged. There is also a tags window class I can construct with the services and the document, so the work here is to surface it from this frame. I'll add a second grid row under the file row, spanning the four columns. It holds a "Tags:" label, a stretching summary label, and a "Ta&gs..." button. The label's buddy is the button, so the mnemonic and the screen-reader name both point at the button.

The summary label goes through widget_helpers::makeLiveLabel and setLiveText so that a change is announced and not just redrawn. The text comes from tagsSummary(document_.setup().tags). I run it once at construction and again on every tagsChanged, so edits made in the tags window or elsewhere, like the cover the main panel now offers beside a video, show up right away. The button's enabled state follows videoInput.has_value(). I recompute it on videoChanged and on reset, because Clear Inputs has to lock it again just as it locks the other inputs.

For the window I keep a QPointer<TagsWindow> and create it lazily with this frame as parent. Later presses only show, raise and activate it, so there is one window and it comes to the front. If the window gets deleted, the pointer nulls itself and the next press rebuilds it, so nothing dangles. openTagsWindow returns the pointer so tests can reach the window. The header needs forward declarations for QLabel, QPushButton and TagsWindow, plus the two new members and the QPointer.

Tests should pin down the following. The button is disabled with no video, enabled once a video is set, and disabled again after reset. The summary text matches tagsSummary after setTags. Opening twice returns the same window. After that window is destroyed, a new one is created. The object names tags_button and tags_summary_label are what the tests will look these up by.